This benchmark prints script-load timings and clip-check latencies only as free-form text. Nothing can be collected or compared mechanically. The other benchmarks are moving to one uniform result row: a measured value, the reference it is compared against, and the ratio. This one should emit such rows too, so every benchmark's headline numbers land in a single comparable report.

Right now the script-load loop runs ScriptBetolt on generated scripts of 10, 100 and 1000 items. For each it prints the best time and the microseconds per item. The clip-check loop prints a median and a worst time per clip against a "well under 5 ms" goal. Neither result is emitted in a structured form, so these numbers cannot join the shared report the other benchmarks now feed. The fix is to include ReportRow.h and call bench::ReportRow, using the same argument shape as elsewhere: label, value, unit, reference description, reference value, unit, ratio.

For script load, the meaningful headline is how the per-item cost scales. Reporting all three sizes would add noise. I keep the per-item figure from the 10-item run and emit one row at 1000 items, with that as the reference and the ratio perItem / perItemAt10. This depends on the loop visiting 10 before 1000. The fixed initializer list guarantees that order, so perItemAt10 is never still zero at the division. For the clip check, the reference is the 5 ms goal already printed, and the ratio is median ms over 5. One row per clip, labelled with the clip name and "(median)". The existing printf lines stay as they are. A check should confirm that the row count and labels come out as expected, and that the ratios match the printed figures.